In the project creation form, the name field's Enter key, the Create Project button, the folder browse button and the loading of the remembered parent directory each start a coroutine and drop it. If one of these fails outside its own error handling, the failure is lost: no log entry and no context about what the user was doing. Every fire-and-forget start in this form should go through one shared path. That path should report a failure with a short description of the action, such as "Creating a project", so problems can be found and traced.

Right now ProjectCreationForm's constructor wires returnPressed on m_name and clicked on the create button to lambdas that call createProject() and ignore what comes back. The browse button does the same with selectLocation(), and the constructor ends by calling loadParentDirectory() bare. These are probably QCoro tasks, like saveLaunchTarget and saveConfiguration in the other forms, which return QCoro::Task<>. Anything these tasks throw past their own try/catch blocks, or any failure after the form is gone, has nowhere to go, because nobody holds or awaits the task.

The same pattern shows up in SettingsForm, LaunchTargetForm and ProjectConfigForm, so I'm adding a single helper, AsyncUtils::startUnawaited, in utils/async_utils.h. It takes the task plus a human-readable label, and every one of these call sites goes through it. I considered giving each form its own try/catch wrapper or a .then() continuation, but that would copy the same error reporting into every lambda. A named helper also makes each intentional fire-and-forget easy to search for. The label reads like a sentence fragment ("Creating a project", "Choosing a location", "Reading the remembered parent directory") so it fits naturally into a log line. Both createProject triggers get the same label because they are the same action. The Result accessor edits in the other forms, from value/error fields to value()/error() calls, belong to a related Result API change and don't affect this file.

Edge cases: the task keeps running after the form is destroyed, so the helper must not hold a reference to the widget. The coroutines themselves still need their own guards against a destroyed this, as saveLaunchTarget has. A test should show that a task which throws, started through the helper, gets reported with its label and doesn't bring the app down, and that clicking Create or pressing Enter still creates the project.